Saving a WeMedia body row copies its whole title twice: once to check that it is not empty, and once to count its lines. A huge title makes the save cost grow with its length. The check and the line count should read the stored title in place instead.

Today saveHomeWeMediaBodyInfo calls row->title() twice. It calls it once in the drop check, along with meb_guid() and itemId(), and once inside TitleLineCount::count with the PictureBeside layout. title() probably returns a std::string by value, so each call copies the full stored title. That happens even though the measurer only looks at a bounded prefix. I could change title() itself to return a view, but it is probably used in many places that expect an owning string, so the change would spread. The home, topic, live-recommend and video savers are moving to the new ManagedObject accessor, which returns a view of the stored text, or "" when the value is not text. I use the same accessor here.

A view is valid only until "title" is set again. Between the check and setLines the code sets other attributes, such as video files and the request type, but not the title, so the view stays valid. A null title yields "" and the row is still dropped. The existing test should still show that the title is stored whole, that lines equals count on the measured prefix, and that the measurer never sees more than the bounded length.